In a sea battle, boarding between the player's ship and the enemy's duel ship never opens a duel in normal play. It only works when a test forces both ships into the duel's boarding state. Laying the commanded ship alongside the duel ship by hand should start the boarding duel, once, and the battle should then resume with the boarding decided by the duel.

Today StepFight starts a duel only when no duel has been fought yet, none is running, and m_hDuelShip is set. It scans the ship slots for ships in SEASHIP_BOARDING_ALT and needs one of them to be the ship behind m_hDuelShip and another to belong to the player. The trouble is upstream: boarding never puts a pair into SEASHIP_BOARDING_ALT unless a partner is already in it, so real play never reaches the duel. I am changing NShipDamage::StartBoarding so that the player's ship and a ship carrying the kDuelShip tactic flag board in the ALT state. That makes the ALT state itself mean "the duel pair".

With that in place, checking the handle here is redundant, and it could be stale. Any non-player ship in the ALT state is the duel ship. So I drop the m_hDuelShip condition and sort each ALT ship by IsPlayers into one of two flags. I still need to check whether m_hDuelShip is used anywhere else. The test should stop planting the states directly. Instead, the player issues the boarding order through the UI. The test then checks that the duel opens in view mode 6 and that the sea battle returns in view mode 3.